Sending from the compose form has two problems. Replying to a post from another server has the look-up change the very post object that the timelines are reading on the GUI thread at the same moment. Also, deciding whether the server's answer is a scheduled record belongs to the send flow, which knows whether a schedule was asked for. A scheduled send should still come back as a post showing its text under its scheduled id.

Right now `MastodonAccount::post` checks every answer with `is_scheduled_record` and converts it with `scheduled_status_to_universal`, even when no schedule was requested. I am moving that choice into `SendRun`, and the backend will always go through `mastodon_status_to_universal`. After a successful send, if `scheduled_at` is set and `sent->platform_data` is an object, I read that record back. If it is a scheduled record, I replace `sent` with the converted post, so the result shows the text that will be published and carries the scheduled id. Ordinary sends never reach this check. If reading the record again throws, I log it at debug level and keep the post as the backend gave it, which is better than failing a send that already went through. This probably depends on `platform_data` holding the raw answer, which I still need to confirm.

In `reply_target`, `resolve_remote_status` marks the status it is given. `form_.status` is probably the same object the timelines read on the GUI thread, so I make the reference const and pass a local copy to the look-up. The id it returns is the same, and the shared record is never written from the send thread.

A test should check three things. A scheduled send produces a post with its text and scheduled id. A plain send is unchanged. Resolving a remote reply leaves the form's status extras untouched.